The CSV import benchmark and the CAN-trace import benchmark each carry their own copy of the same tail code. Both set up a two-slot store of pair timings, drive the quiet/busy interleaving with hand-written callbacks that pick a slot by condition, and read the process's peak resident memory to print it against the 200 MB goal. These copies can drift apart. The benchmarks should share one definition of this behaviour and keep printing the same report.

Right now each benchmark's main declares `benchpairs::Pairs pairTimes[2]`. It calls `interleaveConditions` with two lambdas. One runs `runPair(k, import, other, …)` into the slot chosen by `condition.busy`. The other fetches that same slot and prints medians. Then it calls `getrusage(RUSAGE_SELF)`, divides `ru_maxrss` by 1024 and prints the "peak memory" line with a met/NOT met verdict against 200. Both programs include `<sys/resource.h>` to do this. The slot indexing `condition.busy ? 1 : 0` is written twice in each program, so a typo in one place would quietly report the wrong condition's times.

I'll put both pieces in the shared benchpairs header. One helper takes the pair count, the import and other callables, and a report callback. It keeps the two-slot array private and hands the right `Pairs` straight to the report, so callers only format output. A second helper prints peak memory with the same format string and threshold. It is a plain wrapper around `interleaveConditions`, not a change to it, because other benchmarks probably still use the general form. The header now needs `<sys/resource.h>`, which I should confirm, and the include comes out of both programs. The `if (!ran) return 1` path stays. A check should confirm that the output lines for both conditions and the peak-memory line come out byte-for-byte as before, and that a failed import still exits 1.